Today there is no way to look back over a recorded raw archive from the main window. The only option is replaying its marks against live CTD lines. Operators want a Logging menu entry, "Review Session...", that opens a chosen archive in its own review window. Separately, a damaged archive passed with --marks should not be rejected outright. Its readable marks should still come back, and the skipped lines should be reported once.

Right now startReplay reads the whole archive up front with RawArchiveReader::readAll. Any reported problem makes it fail, so one bad line costs every mark. I'll give ReplayMarks its own open() and a scanned signal that carries a damage summary. frmMain then reports "Marks of <archive>: <damage>" through sink_.message, and only when the summary is non-empty. It also refreshes the status panel on scanned as well as on progressed. I'm adding replayMarksScanned() so a test can check that a short archive is read immediately.

For review, the header gets an mnuReview action next to mnuMark and a showReview() slot. showReview asks for a *.raw.csv file and creates a frmReview parented to this window with WA_DeleteOnClose. If open fails, it deletes the window and shows the error. I chose a separate window over reusing replay because review only reads files. The test should pin down that a damaged archive produces exactly one message naming lines 4 and 6, and that mark 1 still lands on the graph.